The GIF decoder keeps its own private helper for packing frame timing values into little-endian property bytes. Other animated formats need to report frame timing the same way. The work should be shared so that every codec produces identical property bytes, and the GIF output stays exactly as it is today.

Right now the GIF codec file defines a `LittleEndianBytes` template in its anonymous namespace. It takes a vector of integers and writes each value out least-significant byte first, `sizeof(T)` bytes per value. It probably feeds the frame delay and loop count property values. Because it sits in an anonymous namespace, no other codec can reuse it. Copying it into each file would let the encodings drift apart. So I'm deleting the local template and including the shared codecs frame-timing header instead, which becomes the single home for this logic.

I still need to check a few things in the shared header. It must produce the same byte order and width, and its name and signature must match what the GIF call sites use, or those call sites need updating. It must not clash with any leftover local definition.

A test should decode an animated GIF and compare the delay and loop-count property bytes to the current values. It should include a case with more than one frame and a zero delay.